The names of the batch log files ("checks.txt", "checks.csv", "ensemble.json" and the others) are typed out as literals in several places. Error messages that name these files can drift from the real file names. Every place that writes or mentions one of these files should take the name from one shared source, so they always agree.

Right now PlayUnit's file spells out "/checks.txt" when PlaySession opens the listing, and "/checks.csv" when PlayUnit writes the table through WriteOrReport. The ensemble summary code hard-codes "checks.csv" inside its damaged-unit message, and the record code hard-codes "ensemble.json". If someone renames a file in one spot, the messages go wrong without any warning. I am moving the names into a shared header, LogNames.h, with constants such as kCheckListingName and kCheckTableName. The alternative is a path helper per file, as EnsembleRecordPath does. That would still leave the messages spelling out bare names, so plain name constants fit both uses better.

In this file, only the two paths change. The listing and the table should still land at directory + "/" + name, the same as now. The order stays as it is: the table is written, then the folder is synced, then the marker goes last. A test should check that a played unit still produces checks.txt and checks.csv under exactly those names. That keeps the summary and any later readers that rely on them working.